The HTTP fetch only checks one case well: a long reply with a Content-Length arrives whole. A real server can frame its reply in other ways. It can send chunked bodies, with or without extensions and trailers. It can let the connection close end the body, or send an interim 100 answer first. A reply can also be broken: truncated, malformed or oversized. I want the fetch to return exactly the body a correct reader would, and to return nothing for anything that is not a complete 2xx reply it can read. The answer must not depend on how the bytes are split on the wire.

Today the test suite has a single framing test. An OneShotServer writes a 200 head with Content-Length and Connection: close, then writes 100000 bytes in 777-byte pieces. The test checks that the download returns those bytes and that getLength reports 100000. This shows the buffer grows, but nothing else. Chunked transfer, close-delimited bodies, interim responses, redirects and 204 are untested. Malformed heads, duplicate lengths and truncation are untested too. So a fetch that treats everything after the blank line as the body would probably still pass.

The real need is a response parser that sits apart from the socket. It takes bytes in any split, passes body bytes to a callback, and says at the end whether the reply was whole. I plan a reader with feed, done and finish. feed returns false once it has rejected the reply. done means the framing itself marked the end. finish is called at end of stream and accepts only a close-delimited body that is still in progress. With this shape, the fetch and a test can drive the same logic. The test can feed one byte at a time and catch state bugs that 777-byte pieces hide. The head also needs a cap, and the test must be able to name that cap to build a head just past it.

I considered a separate test per rule, but they would all share the same server setup and checks. A table of rule, raw reply and expected body reads better, with null meaning "no reply". Each row runs twice: once through download against a server that sends 777-byte pieces, and once through the reader one byte at a time. Both runs must agree. The long 100000-byte reply becomes one row, so the buffer-growth check stays.

The edge cases are what the rows pin down. A lowercase content-length with extra spaces must still limit the body, so trailing bytes are dropped. A zero length is an empty but valid reply. An HTTP/1.0 reply with bare LF line ends and no length runs until the close. Chunked encoding wins over a Content-Length that is also present. Chunk extensions after a semicolon, uppercase hex sizes and trailers must all be handled. These replies have no body: a body or chunk cut short, chunks without the final zero chunk, a non-hex chunk size, a 204, a 301 with a body, and a first line that is not HTTP. Two Content-Length headers, a transfer coding other than plain chunked, a head past the cap, and a header with an empty name are also rejected. A 100 Continue must be skipped so the 200 after it is read.

The server loop needs one change. When the client rejects a reply early, for example when the head is too long, it may close while the server is still writing. A plain write could then raise SIGPIPE and kill the test binary. I will switch to send with MSG_NOSIGNAL and stop on error. The server now writes the head and body from one string, because the head is part of what each row tests.

Outside the test, download has to move onto the reader. The reader and the cap must be visible to the test through some header. getLength must report the size of the decoded body, not the raw bytes. Those parts still need a careful look when I wire them up.